The app sources do not follow one formatting style. Some lines run past the width used elsewhere, and the include order differs from file to file: each file's own header sits apart at the top, and standard headers are split from Qt headers. The wanted outcome is one consistent style across the codebase, so reviews show real changes instead of layout noise.

In the palette editor file, "app/ovanta_app.h" sits alone above <QLabel>, apart from the other project includes. Two lines run long: the set_swatch_ring call in _select_palette_slot and the one-line if that stores the updated palette into photo_palettes in _save_palette_color. I am running the whole project through the formatter, so this file gets the same treatment as the rest. The own header joins the sorted project block between "app/error_words.h" and "app/palette_swatch.h". Both long statements wrap onto a continuation line.

Only layout changes. The logic stays the same: the ring selection, the copy of *palette_colors, and the condition on _selected_row(). Since ovanta_app.h now comes after <QLabel>, I need to check that it still compiles when included after that header. Other files are also moving to the renamed directories (palette/rgb.h, pixels/image.h, formats/, core/strings.h), so a full build has to pass. The existing tests should pass unchanged, because no behaviour changes.